Focus calls talk to the X server far more than they need to. GetActiveWindow asks the server for the input focus on every call. SetFocus makes a round trip even when the window already has the focus, which is the common case of a timer that keeps the focus on its picture. Giving focus syncs several times and then asks for the focus again. Over a slow or remote display this adds up. The focus answers should come from what the focus events already report. Another program taking the focus must still be noticed at the next look at the queue, and focus messages must stay correct.

Today GetActiveWindow calls x_focus_window and maps the result through own_top_level, so every call waits on the server. SetFocus, after its pending-window handling, also calls x_focus_window just to learn whether the window already holds the focus. When SetFocus really moves the focus, give_x_focus wraps XSetInputFocus in an ErrorTrap whose constructor, failed() and destructor each call XSync. On success, refresh_focus asks x_focus_window once more before it sends WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS. One focus change therefore costs several round trips, and a repeated no-op costs one each time.

We already keep state().focus.focus and state().focus.active. Every change of the X focus to, from or between our windows delivers FocusIn or FocusOut to one of them, and the queue refreshes the focus after reading those. So the cached active window is as current as anything a caller can act on before the next look at the queue. I will have GetActiveWindow return state().focus.active directly. SetFocus will return at once when s.focus equals hwnd. Only when the cache disagrees will it ask x_focus_window, which covers the case where the window is already focused but its events are still unread. In that case it applies the focus it read instead of asking again.

To do this I split refresh_focus in two. The message-sending part becomes apply_focus(new_focus), which takes the new X focus as an argument. refresh_focus is then just apply_focus(x_focus_window()). give_x_focus will read x_focus_window inside the trap, right after XSetInputFocus. The reply to that query proves the server has handled the set-focus request, so any error from it has arrived by then. trap.failed() then needs no sync of its own, and the value read is the same one apply_focus uses. That removes the second query. This depends on the ErrorTrap rework elsewhere. The constructor no longer syncs and instead records XNextRequest. failed() syncs only when LastKnownRequestProcessed is behind the last request. The destructor records the unanswered ranges of ended traps, so late errors from them are dropped rather than reported. If the trap failed, give_x_focus returns false and sends nothing. give_pending_focus and SetFocus no longer call refresh_focus themselves.

I considered keeping the query in GetActiveWindow and only trimming the syncs. But GetActiveWindow is the cheap accessor callers poll, and the event-driven cache is the data we already trust for GetFocus. Making both read the same state also keeps them consistent with each other.

There are edge cases to weigh. Another program may take the focus while its FocusOut is still unread. GetActiveWindow then briefly reports our window, and SetFocus on the focused window returns without acting. That clears up at the next look at the queue. The pending path is unchanged: a non-viewable window is still parked in s.pending, and a destroyed one is dropped. If the window vanishes between the viewable check and XSetInputFocus, the trap catches it and the state stays as it was. I also need to check that x_focus_window never raises an error of its own inside the trap.

Tests should count requests with XNextRequest around the calls. A repeated SetFocus on the focused window and GetActiveWindow should both make none. A real focus change should make no extra query after the set. Another program taking the focus should show in GetActiveWindow after the queue is pumped. Each change should still send exactly one WM_KILLFOCUS and one WM_SETFOCUS. A failed set on a destroyed window should send no messages and should not be reported as an unexpected error.